The wave format's byte rate, the 4-second cap on how far ahead a play time is believed, and the steady-microseconds clock are each written out separately in the capture session, the PulseAudio stream and the show. If one copy changes and another does not, they disagree about how many bytes are a second and about how far ahead sound can be trusted. The lights then drift or hold the wrong amount of sound. We want one definition that all three places share.

Right now the capture session has its own kBytesPerSecond (22050), kLongestAheadUs (4 s) and a NowMicros on the steady clock. It uses them to size how much not-yet-heard sound it holds and to work back a header's played_at_us from last_played_at_us_. PulseStream keeps a static kBytesPerSecond and a static NowMicros for play times and fragment sizing. The show defines SteadyMicros itself, plus a local 22050 and kLongestSpeakerDelayUs of 4 s in DueTime. All of these are meant to be the same clock and the same limits, because play times pass from the backend through the session to the show. The cause of trouble is duplication, not a wrong value.

I'll put them next to kPlayTimeUnknown in the shared platform header, which already defines the play-time contract. That gives kWaveBytesPerSecond, kLongestPlayAheadUs and an inline SteadyMicros, with the chrono include added there. The show's header then pulls in platform::SteadyMicros with a using-declaration, so ShowClock callers keep the same name. The alternative would be to keep SteadyMicros in the show and have platform code call it. That points the dependency the wrong way, since the backends sit below the show.

Every value stays as it was: 22050, 4000000, and the steady clock. So the hold limit, the played_at_us back-dating and the DueTime clamp should behave the same. One type detail needs care: the session's old constant was uint64_t and the new one is int64_t. The expressions mix size_t and uint64_t, so I should check their conversions still give the same results. A test should pin that a header's played_at_us is last_played minus the queued bytes over the byte rate, and that a play time more than 4 s ahead is capped in both the session and DueTime.